Decoding progressive JPEGs is slower than it should be, and large images pay a heavy start-up cost. The buffer that holds a component's coefficients is zero-filled element by element before any data arrives, which touches every page even where nothing is ever written. The AC refinement pass, which reads single correction bits very often, is also slow. We want progressive files, and sequential files with separate per-component scans, to decode faster with pixel-identical output and unchanged error handling, including the out-of-memory path.

Right now each component's coefficients live in `rc.c->Coefficients`. `AllocateCoefficients` fills that vector with `assign(n, 0)`, and the scan and output loops reach blocks through `rc.c->BlockAt`. `DecodeACRefine` goes through the `BitReader` for everything. Before each symbol it checks `br.Available()` and may call `Fill`, then uses `Peek(32)` and `Skip`. Each correction bit is a `br.GetBit()`, and the EOB run extension is a `br.Get(r)`.

I see two costs. First, `assign` writes zeros across the whole buffer up front, so every page is faulted in before decoding starts, even pages a scan never writes. Memory from `calloc` comes back already zeroed, and a large request is probably served with fresh pages, so untouched pages cost nothing. For buffers of 4 MiB or more I also want to advise huge pages on Linux, which cuts the fault count for pages that do get written. Since the buffer is now malloc-owned, I'll hold it in a `unique_ptr` with a `free` deleter on `ReaderComponent`. I'll put `BlockAt` there too, with the index computed in 64 bits. Second, the refinement loop keeps reading and writing the reader's state through member calls while it stores through `int16_t` pointers. The compiler probably can't keep that state in registers across those stores.

So in `DecodeACRefine` I take the 64-bit reservoir and its count into locals at entry and put them back at the end. A single-bit helper refills only when `count < 1`. Before each symbol I refill when `count < 32`, decode from the top 32 bits, and shift. I read the EOB extension through the same helper, one bit at a time. That branch is rare and the loop keeps the refill logic in one place. I could instead make the reader's methods cheaper, but the reader is shared with other decoders, and keeping the reservoir local limits the change to the hot loop.

The one trap is the early `return` in the pending-EOB-run branch. It would skip writing the reservoir back, so it has to become `break`, which makes every normal exit go through `Put`. On the invalid-symbol throw the reservoir isn't written back, but the decode is aborting anyway. I'd still check that nothing reads the reader after that error. The refill thresholds mirror the old `Available() < 32` check, so behaviour near the end of data should match. I also need to change every user of the old accessor: both block loops in `ProgressiveScan`, the separate-scan path in `SequentialScan`, and `OutputAll`. If nothing else still reads `TvexJPEGComponent::Coefficients`, it can go, but that needs a check. A `calloc` failure must still report `EC_NOMEMORY`.

Tests should compare our output exactly against a reference decoder on progressive files with successive-approximation AC refinement. The cases should include EOB runs spanning several blocks, runs with nonzero `r`, restart intervals, and multi-component separate sequential scans. The generated-arrangement test shells out to `cjpeg`. Its stderr chatter should be silenced so real failures stand out.